Training is about to read each club's staff levels once per training day instead of once per player, to speed up the week's work. Nothing pins down that a staff change made between training days still counts. If a club hires or loses its dietitian through the usual setters, the next training day must train that club's players exactly as if the staff had always been that way. A stale level would quietly change player fitness. We need a test that fails if the training keeps an old view of a club's staff from one day to the next.

Training currently asks for a club's staff, such as the dietitian, the psychologist and the coaching bonus by position group, each time it handles a player. That is correct but slow, because a week's work rolls up to a hundred times per player. The plan is to gather each club's levels once per training day. The danger is that the gathered levels outlive the day. A dietitian hired or sacked through `Club_SetDietition` and `Club_SetDietitionContract` between two training days would then be ignored, and nothing in the existing tests would notice.

I want a test that compares two histories. I'll make a league fixture that resets and rebuilds the world, starts the window and timer, and puts it on a training day (`Postdate` 300, `DayOfSeason` 100, `Weekday` 6). A helper runs one weekly session from a fixed seed. Before the session it sets every player to a given fitness with zero fatigue and zero training, then it returns each player's fitness afterwards. In the reference history, club 5 has the final dietitian level from the start. I run a session at fitness 60 with seed 1, then one at fitness 10 with seed 2. In the tested history, the club starts with the other level and switches after the first session. The second session must give the same fitness for every player. Both runs do the first session, so the reseeding and resets leave only the staff history as a difference.

I'll cover both directions, hiring (0 to 12) and losing (12 to 0). A stale cache could fail in either one. The contract is set to 1 only when the level is above zero, so the staff reads as truly present or gone.

The test is empty if the dietitian has no effect at fitness 10. So I keep the reference result for each level and assert that the two differ. That proves the second session is one where the dietitian actually changes players' fitness. `SCOPED_TRACE` labels which direction failed. The speed-ups elsewhere, such as the lookup tables for the roll checks and the cached personality stats, must give the same random draws and results. This test checks only that staff changes reach the next training day.